Payroll data has no home in our schema definitions. Tables can only be assigned to the main, temporary or SV-net stores. Payroll tables need to be declared and kept in their own separate store, alongside the existing groups, so they can be created and managed consistently.

Right now every Table carries a Store value drawn from Main, Temp or SvNet. The schema is assembled by a family of add* functions, such as addSvNetTables, that append Table entries to a shared vector. There is no way to say that a table belongs to a payroll store. I could drop payroll tables into Main, but the existing pattern already gives SV-net its own enumerator and its own builder. Payroll should follow the same split, so a fourth Store enumerator, Payroll, and a matching addPayrollTables declaration are the consistent choice.

Adding an enumerator means any switch over Store elsewhere probably needs a Payroll case, whether it opens a database, picks a path or filters tables. Compilers may only warn about a missing case, so I need to go through each one. The definition of addPayrollTables and its call site in the schema assembly still have to be written. A test should check that the payroll tables appear with Store::Payroll and are created only in that store.